The graphs opened from the PSF section (color map, 3D plot and view-as-graph) run as modal windows, so while one is up the editor is blocked. The PSF test copes by polling every 20 ms for a modal window under the focused control and cancelling it. That makes the test depend on timing and focus, and it hides what each press is expected to do. The graphs should open without a modal loop, and the test should check each press's Undo label and Discrete value directly, without a timer or special dismissal.

The loop in the PSF test presses each compute button in turn: color map, Apply twice (once untouched, once after toggling the recommendation check), 3D plot, and view-as-graph with the PSF radio and then the MTF radio. Before each press other than Apply it types a new Discrete value. After it, it checks the Undo menu text and that the typed value reached `editor.System().info.Discrete`. Because every graph enters a modal loop, a `QTimer` fires every 20 ms, climbs from `WindowFromHandle(GetFocus())` through `GetParentO()` to the first `IsModal()` window and ends it with `IDCANCEL`. Without that timer the synchronous `SendMessage` would never return.

That timer is a workaround, not a check. It depends on where focus lands and on the poll arriving while the loop runs. The removed comment says it outright: the graphs are modal and are closed once shown. The real need is for these graphs to open without taking over the editor. Once they show and return right away, the closer has nothing to do and should go with its comment. If it stayed, it would quietly hide any graph that turns modal again. The test should instead hang or fail so the regression is seen. I still need to confirm the graph windows outside this file no longer enter a modal loop in the test harness. Otherwise the test will block.

With the timer gone I also simplify the table. The `TPress` struct with a nullable `undo` exists only to say "unchanged" for the untouched Apply. The press before it is the color map, and it already leaves "Undo PSF discrete (ctrl-Z)". So "unchanged" just means the discrete label again. I can give every row an explicit expected string. I'll name the two labels once, `discrete` and `settings`, and use a structured-binding tuple in place of the struct, and that drops the `undoBefore` capture. I'll stream `row` rather than `button` on failure. Two rows share `CM_PSF_VIEW_AS_GRAPH` and two share `kPsfApplyButton`, so the button id alone doesn't say which row broke.

The message-box provider is torn down and rebuilt every iteration only to get a clean queue. I'll keep the fixture's `answers_` and queue one `IDNO` per press, declining the larger-grid question. The edge case is a press that never asks, probably the untouched Apply. Its `IDNO` stays queued and is consumed by a later press. Every queued answer is the same, so the order doesn't matter. Still, I need to look at whether `TRecordingMessageBoxProvider` complains about unused answers at teardown. If it does, the queuing must follow the presses that actually prompt.

The parse of the typed text stays the same, just moved inline. `std::to_string` gives the edit text, and `std::stod` of that same string is what Discrete must equal. The comparison is exact and stays stable because both sides come from one string. Apply rows are exempt from the Discrete check, as before, since they type nothing.

The test should pin down that each graph press returns on its own without any dismissal, and that it records a Discrete undo step with the typed value applied. Apply with nothing changed must leave the discrete label in place, and the recommendation toggle must yield the settings label. The close-by-command and Cancel checks after the loop stay as they are.